Print jobs take pages in three ways: as page rasters, through one shared painter that moves to the next page, or through per-thread recorders. Vector jobs should use recorded pages only, so the painter path can go. The page printer that draws onto one painter then has to hand over every finished page, the last one included.

Today the vector constructor of PagePrinter takes a `nextPage` callback. It is meant to start the job's next page on the same painter. newPage calls it for a vector surface. endDoc does nothing for vectors and only passes the last raster to `output_`. So the last vector page is never announced and must be closed by someone else. That fits the painter-based beginVectorPages/nextVectorPage flow. I am removing that flow from PrintJobOutput, PdfPrintJob and PdfDocumentWriter in favour of pageRecorder and addRecordedPage.

With a recorder, the caller has to take each page off the recorder's device and add it in order. So the callback's meaning changes: it is told that a page is finished, and the device then goes on with a blank page. I am renaming it to `pageEnded` and the member to `vectorPageEnded_`. I am adding a private pageEnded() that both newPage and endDoc call, and it picks the vector callback or the raster output. This keeps newPage and endDoc from having two copies of the same branch. The raster path is unchanged.

The callers of this constructor probably need to change too, to take the recorded page and pass it to addRecordedPage, and that still needs a look. A test should check that N pages produce exactly N callbacks, in order, with the final one coming from endDoc. It should also check that raster output still gets one image per page.